Matching each message header against a job's selection criteria is slower than it should be when scanning large areas. For every header, it builds fresh lower-cased copies of the from name, to name and subject, even though only a comparison is needed. It also lower-cases the job's own patterns again on every message. I want header matching to do no allocation per message while keeping the same results: case-insensitive exact match for names, "*" as a wildcard, and substring match for a non-empty subject. Address text should likewise be producible without allocating, because reporting runs for every hit.

Today matchesJob calls namePatternMatches with headerText(header.fromName).lowerCase(), and the same for toName. Each call builds an IString from the fixed-size header field and then a second lower-cased IString. The subject goes through headerText and lowerCase too, then includes. On top of that, job.subject = job.subject.lowerCase() reassigns the pattern on every call, and namePatternMatches reassigns its pattern the same way. Over thousands of headers that adds up to several heap allocations per message, all thrown away straight after one comparison.

I'll give selection_detail two helpers that take the raw field pointer and its size: namePatternMatchesField and subjectPatternMatchesField. Each lower-cases the field up to its NUL (strnlen, so an unterminated field stops at its size) into a stack buffer sized for the longest field, the subject. The name helper compares length and bytes. The subject helper uses string_view::find. The pattern is still lower-cased in place, but only reassigned when it actually has a capital, so after the first message it costs a scan and nothing more. Callers pass sizeof header.fromName and so on; the size is clamped to the buffer with std::min as a guard. I keep namePatternMatches for any other callers, though it now uses the cheaper in-place lower-casing. The rules stay as they were: "*" matches anything, and an empty subject pattern matches nothing.

For reporting I add formatAddressInto, writing into a caller buffer of ADDRESS_TEXT_SIZE bytes and returning the length. formatAddress wraps it, so both give identical text. Tests should cover: a mixed-case pattern against a mixed-case field, "*", an empty subject, a substring at the very end of the subject, a field that fills its array with no NUL, and addresses with -1 parts and negative numbers printed as unsigned 16-bit.